The deflate benchmark tool measures fixed corpora, containers, a JPEG zip and the legacy envelopes. It cannot say how the max level performs on the kinds of files real producers write. I want a benchmark mode that takes a directory of producer groups, one subdirectory per producer, filled by the existing group-collecting script. For the largest few files of each group it should report the ratio at max and the single-core CPU speed of compressing and of restoring, with totals per group. It should also flag any file that does not restore exactly. Then we can check each producer against a speed goal: at least 1 MB/s to compress and 5 MB/s to restore.

Today main sends to containers or to legacy_rows, and otherwise builds a text corpus and runs the usual rows. No mode takes arbitrary files grouped by who made them. The groups directory that bench/deflate_groups.sh produces has no reader, so the per-producer speed goal cannot be checked. I'll add a `--groups DIR` branch next to the `--legacy` one, handled by a new group_rows(argc, argv, all). I'll also document its usage in the header comment beside the other modes.

The numbers have to mean single-core cost. Wall time on a machine with many processors would mix in the library's parallelism. So I first pin the process to one processor with the existing set_cpus(all, 1) and fail with exit code 2 if pinning does not work. Pinning probably makes the library pick one worker. I also measure with CLOCK_PROCESS_CPUTIME_ID through a small process_cpu_seconds helper, so that time spent waiting on a loaded machine is not counted. I could have reused whatever wall-clock timer the other rows use, but CPU time after pinning is what the goal line talks about. Noise still matters, so `--rounds R` repeats each file and keeps the fastest compress and the fastest restore separately. `--top N` limits each group to its N largest files, 3 by default, with 0 meaning all, so a big group does not take over the run.

Argument parsing starts at index 2. `--top` and `--rounds` take a value only when one follows, rounds is clamped to at least 1, and any other argument becomes the directory. If no directory is given, the tool prints usage and returns 2. Groups are the subdirectories, sorted so the output order is stable. If there are none, the tool prints a message pointing to the script and returns 2. Within a group, regular files are sorted by size descending, with ties broken by path so the selection is deterministic. Directory iteration errors go into an error_code rather than throwing, and a group with no files prints no total line.

For each round I call zarn_compress2 at level 3 (max) and zarn_decompress2. I free both buffers every round so memory does not grow. I also check that the restored bytes equal the input in both length and content. Round-trip correctness matters more than speed here. A file that fails is marked "DOES NOT RESTORE" on its row, and the exit status becomes 1 if any file failed. If compression fails, restore is skipped and the file counts as not restoring. The output size n comes from the last round, which is fine because every round produces the same bytes. The ratio guards against n being zero.

Each row gives the group, the file name cut to 34 characters to keep columns aligned, the input and max sizes, the ratio, and compress and restore MB/s through zarn::bench::mbs. I flush after each row so long runs show progress. The group line sums bytes and the best times to give aggregate throughput. It also reports the slowest per-file compress and restore rates, because the goal is per file and an average would hide an outlier. A closing line states the goal.

Nothing else has to change for this mode. The library changes elsewhere, such as small segments now being made together, are what this tool is meant to measure, not something it depends on. There is no unit test for a benchmark. A manual run on a directory the script has built should show sorted groups, at most N rows per group, and exit 0 when everything restores. A directory with no subdirectories should give exit 2 with the message.